Uploading a file whose name is close to, but within, the system's 255-byte name limit fails with "unable to save file", even though the final name would fit. Such names should be stored. Names beyond the limit should still be refused, and no partial file should be left behind.

PartialFile builds its temporary name as "." + name + kTemporaryInfix + "XXXXXX". That adds a dot, the infix and six random characters to the name. Once the client's name is long enough, the temporary name passes NAME_MAX even though the final name does not, so creating it probably fails and the upload is refused. The cause is the temporary name's overhead. I'll keep the shape that the temporary-name pattern recognises, still a non-empty NAME, and cut the name to kMaxTemporaryStem inside the temporary only. That length is NAME_MAX less the dot, the infix and the random part. mkostemp's random suffix still keeps different temporaries apart when two long names share a prefix. Refusing every name whose temporary would not fit would be wrong, because those names fit as final names.

Names over NAME_MAX must still fail, and their temporary must be cleaned up. The test should cover lengths on both sides of the cut-off (240 and 241) and of the limit (255 and 256). It checks the reply and the stored content for each, then checks that no dot-file remains. The fuzzer's list of refused cases also needs name.size() > NAME_MAX.